Several test sources do not match the project's formatting style. Some lines run past the column limit, while one assertion is split across two lines even though it fits on one. Running the formatter over these files produces changes, so any format check fails, and later edits pick up unrelated whitespace noise. I want the store behaviour tests, and the other test files touched alongside them, to read exactly as the formatter would leave them. Nothing they check or any message they print should change, so behaviour stays the same and future changes stay clean.

In the store behaviour tests there are three overlong statements. The first declares the two job stores, `first` and `second`, in one `auto` line. The second is the `EXPECT_FALSE` on `FinishRun` with its "an end is written once" message. The third is the `EXPECT_EQ` on the `rfind` of the formatted outbox text. Each is longer than the column limit the formatter enforces. Going the other way, the `EXPECT_TRUE` about a living worker's claims staying is split after the `||` even though it fits within the limit, and the formatter would join it. None of this is a logic problem. The file simply does not match what the formatter would produce.

I want the result to be whatever the formatter itself produces, not a hand-wrapped version that looks close. Only then does rerunning it leave the file untouched. The formatter's choices follow from the style file. It continues the two-store declaration on a new line with the second name aligned under the first. It moves a streamed `<<` message onto its own indented continuation line. It pushes the final `0u` argument of `EXPECT_EQ` to a line of its own, aligned with the opening argument. It rejoins the `EXPECT_TRUE` onto a single line and keeps its message on the continuation line.

The same pass should cover the neighbouring test files, because they drift in the same ways. The outbox tests have long raw XML and SQL string pieces and long `EXPECT_NE` lines. The kill-daemon test has an out-of-order `#include <filesystem>` and long loops and expectations. The report view test includes its own header below the others and has a dense brace-initialized query list. For string literals, the formatter wraps between adjacent literal pieces, and it splits one long XML literal into two adjacent pieces at a space. Because adjacent literals concatenate, the XML and SQL text stays byte-for-byte the same.

This work needs no new test, since no tokens change apart from that one literal becoming two adjacent pieces. Only whitespace and line breaks move, plus the one split literal and two include reorderings, of which moving the report view header first should probably be harmless but still needs a check that the header does not depend on anything included before it. What pins this down is that the suites still build and pass unchanged, and that a second formatter run over these files reports no differences.